Running a large batch file through the evaluator is slower than it should be. Loading the input, reading each row's values and writing the HTML report all spend time on copying and searching that the work does not need. For inputs with many rows this adds up. The composed assessment texts do the same on every evaluation. The goal is that big batches load and write noticeably faster while staying exactly as they are today in every other way. That covers line splitting, multi-line quoted records, progress counts, parsed values and the bytes of the HTML output.

Today `LoadInputText` calls `SplitLines`, which copies the whole text into a vector of strings before the first row is read. Each non-blank line then goes through `SplitBatchRecord` only to learn whether a quote is left open. `ParseInputLine` splits the line again into a vector of string copies. `WriteHtml` keeps its fragment cache in a map keyed by the text's content, so the long assessment is hashed and compared on every row. Every escaped character calls `Cp1250ByteOf`, which searches the code page. None of this changes the result, but every row pays for all of it.

For loading, I want to walk the lines where they lie. A small cursor can return one line at a time as a view into the text, ending a line at CR LF, LF or lone CR, with no empty last line after a final line end. That should match how `SplitLines` splits. The progress still reports against a total, so I count the lines first with a separate pass of the same cursor. I look for an open quote only when the line does not start with '#' and actually holds a '"'. Without a quote there is nothing to close. When a quote does open, I join the following lines into one reused string through a copy of the cursor. I take that copy only if the quote closes, and I report progress for each swallowed line as before. An unclosed quote still leaves its line standing alone. `record.front()` is safe because the line is known to be non-blank.

In `ParseInputLine`, a line without a quote has no quoted values, so its values are just the pieces between ';'. I can hand them to `SetInputField` as views, and the decimal-comma columns still get converted. A line with a quote keeps the full `SplitBatchRecord` path. The point to check in `SplitBatchRecord` is a trailing ';'. My loop stops once it reaches the end of the line, so "a;b;" yields two values. If `SplitBatchRecord` yields an empty third one, the column count would differ, and I need to look at that before relying on it.

For the code page, I build a lookup table once, covering characters below 0x10000, from the 256 bytes of the code page itself run through `Cp1250ToUtf8` and `Cp1250ByteOf`. Characters at or above 0x10000 still go to `Cp1250ByteOf`. Both therefore give the same byte, or none. For the fragment cache, the columns keep each distinct text once and the table's texts stay put while writing, so the text's address and length can serve as the key. Two equal texts stored in different places would simply be converted twice, which is still correct, only slower.

Beside this, the assessment composition stops rebuilding its header separator and concatenating temporaries on every evaluation. `MarkupHeaderSeparator` becomes a static returned by reference, and the pieces are appended one by one. That changes the function's return type, so its other callers probably need a look.

Tests should pin down the following. Line splitting on mixed CR LF, LF and lone CR, with and without a final line end, must match `SplitLines`. A quoted value spanning lines must load as one record and give the same progress calls. An unclosed quote must leave its line alone, and a '#' line holding a quote must not join anything. Unquoted and quoted rows must parse to the same fields, including a trailing ';'. `Cp1250ByteOfFast` must agree with `Cp1250ByteOf` for every character up to 0xFFFF. The HTML written for a multi-row batch must be byte-for-byte what it was.